Scrolling through a huge document keeps every paragraph's layout in memory once it has been laid out. A long scroll or a full layout pass therefore uses memory in proportion to the document's size. Layout memory should stay bounded, and paragraphs that are looked at again should be laid out again on demand. Row views that callers already hold must stay valid even when their paragraph's layout is dropped. Callers also need to learn which paragraph a row or a character belongs to without walking rows.

Today `Galley::ensure` stores `source_->layout(...)` in the paragraph entry and never releases it. Each `RowView` carries a raw `const ParagraphLayout*` and a `ParagraphRow*` pointing into that layout. Those pointers are only sound because nothing ever frees a layout. If I start evicting layouts, every outstanding view dangles. So I make `RowView::paragraph` a `shared_ptr<const ParagraphLayout>` taken from the entry's layout, which is probably already a shared_ptr since the view copies it. A view then keeps its paragraph alive after eviction, and `row` stays valid because it points into that same object.

For the bound I keep a `deque` of paragraph indices in layout order. Once a push makes it longer than MAX_LAID_OUT (20000), I pop the oldest and reset its layout while leaving the measured height and rows alone, so `height()` doesn't change. I don't remap the indices after edits. A stale index just drops the wrong paragraph's layout early, which costs a relayout, not correctness. I guard with `old != p && old < index_.size()` so I never free what I just built and never index out of range. `rebuild()` must clear the deque. An LRU with touch-on-access would be more precise, but FIFO is cheap and good enough here.

Callers also want a paragraph number. I add `paragraph_index` to `RowView`, and `paragraph_of_char` / `paragraph_of_byte`, which split the text as needed, unlike the raw `paragraphs()` lookups. Tests should check that after `layout_all` on 30000 lines at most 20000 layouts remain, that an early view still reads its glyphs, that the height is unchanged, and that `row(5)` costs exactly one relayout.